The settings dialog opens at its fixed form size, and in some languages or fonts a page's labels, buttons and groups get cut off. Every page should be fully readable at the size the dialog opens with. Switching pages should not make the window jump.

Today SettingsContainerWidget takes its minimum size from the form (the tests expect 550×450 and an opening size of 700×500) and restores the saved geometry. Pages are created on demand by createSettingsPage and put into the page area. Nothing makes the dialog leave room for a page's minimumSizeHint, or for the selector column's height, so longer translated texts end up cut. I plan to build each page once at construction, keep the largest minimumSizeHint and set it as the minimum for the page area. I also give the scroll area holding the selectors enough height to show them all. I would rather not resize on every page switch, because that makes the window jump.

The form's minimum stays as a floor. The dialog only ever grows it toward layout()->totalMinimumSize(). That check also has to run on each LayoutRequest, so a language change or a page arriving still fits. For that I override event(), let QWidget handle the event first, and then check. The temporary pages are owned by unique_ptr and created without a parent, probably so they do not touch the controller, though that needs a look. Tests should stop hard-coding sizes and expect the form size expanded to the minimum. They should also check that no visible button, label, combo or group is narrower than it needs on any page at the opening size. Readability checks must wait for posted LayoutRequest events.